The MP3 decoder asks mpg123 to force little-endian output on every host, although little-endian hosts already produce that byte order natively. Output should stay little-endian PCM everywhere, but only big-endian builds should need the library's endian-forcing support.

Right now the flag word passed to mpg123_param always includes MPG123_FORCE_ENDIAN alongside MPG123_QUIET, MPG123_NO_READAHEAD, MPG123_IGNORE_INFOFRAME and MPG123_NO_FRANKENSTEIN, with a trailing comment saying the output is little-endian. On a little-endian host, native order already matches. Forcing it there is redundant and makes setup depend on library support for that flag. If mpg123_param rejects the flags, the open returns -1. Using std::endian from C++20 in an if constexpr lets me add MPG123_FORCE_ENDIAN only when the native order is big. Little-endian builds then keep the same output without relying on the flag. This is simpler than probing the library version at runtime.

The inline comment also mixed two ideas. I am moving the gapless note above the flags to say plainly that gapless is off because it is not listed. The mono-mix path for one channel stays as it is. A test should decode a known MP3 and check that opening succeeds and that the PCM bytes are little-endian and match the reference.